The print panel and the setup panel of the calculator windows each carry their own copy of the same behaviour: showing in front of the other controls, disabling the window's buttons while open, giving them back on close, and announcing the close so the window can resize. Any fix to that behaviour has to be made twice. The vehicle and housing windows also overwrite the shared print language on every print, in two separate places, which clobbers state that other windows keep. The panels should share one implementation, and printing from these windows should leave the print language alone.

Today PrintPanel and SetupPanel both derive from QGroupBox and each keeps a QList of QPointer<QWidget> to the buttons it disabled. PrintPanel has an open that disables the given buttons and then shows and raises the panel. SetupPanel's open does the same but shows first. Each has its own hide-and-restore step that re-enables the surviving buttons, clears the list and emits its own closed signal. It is the same code twice. I want a common base, CommandPanel, that owns open(buttons), finish() and the closed signal. PrintPanel's own open then goes away. SetupPanel's open still sets its values first, calls the base open, and then focuses its first row. Both constructors pass through, SetupPanel with its "Setup" title, and keyPressEvent falls back to the base. QPointer stays the right tool in the base, because a disabled button can be destroyed before the panel closes.

Separately, the vehicle and housing print path writes context.state.PrintLanguage twice. startPrint sets it to 0 for VehicleHousing, and the benefit windows' load wires printRequested through printInEnglish to set it to PrintEnglish. Both writes touch global state that the employee-tax windows rely on. I'll drop both, so VehicleHousing behaves like SalaryPackage in startPrint, and loaded() no longer needs the context. I still need to check that the vehicle and housing print procedures don't read PrintLanguage and expect English. While I'm in that file, its local q helper moves to the shared qtext header.

The panel test should keep checking that closed fires once and that cmdOk and cmdCalculate are enabled again after a print or a cancel. It should stop presetting PrintLanguage and stop asserting that VehicleHousing leaves it at 0, since that write no longer happens.